When the minisign tool is missing, the minisign file tests skip quietly. That is fine on a developer's machine, but on CI a missing tool should not let the tests pass silently. Under CI they should fail instead of skipping, so that checks for signed files can't go unrun without anyone noticing.

Today the MinisignFiles fixture's SetUp calls have_minisign(), which runs "minisign -v" through std::system. If that fails it does GTEST_SKIP() with "the minisign tool is not installed", and every test in the fixture reports as skipped. A skip looks green in most CI summaries, so if an image loses minisign, nobody learns that these checks stopped running. The same pattern shows up in the updater tests, the node-based script test, the WPT URL conformance tests and the read-only-folder tests. So I want one shared helper, QM_SKIP_OUTSIDE_CI from required_under_ci.h, and not a per-file environment check.

Here I include that header and swap the GTEST_SKIP() for the macro, passing the same message. The macro probably has to work as a single statement after a bare if, and it has to return from SetUp like GTEST_SKIP does. I need to confirm both. I also want to confirm how it decides whether it's running under CI. The rest of SetUp, meaning the mkdtemp directory and its assertion, stays the same. To test the change, I'd run once without minisign with the CI variable unset, where the fixture should skip, and once with it set, where it should fail with the message.